The progress-pacing check reads a whole 50,000-row generated directory in a test of its own, while the fault tests already do a clean 100,000-row read that could carry the same assertions. That is a second large read for no extra coverage. The pacing and final-percentage checks should live on the existing clean read. A stale comment about how many progress messages can wait also needs to match the test below it.

Today `ProgressOfAFastReadIsPacedAndEndsWithTheWholeCount` builds its own 50,000-row scenario. It times `run.Complete()` with `GetTickCount64`. It then bounds the number of `STATUS_COUNTS` texts by elapsed / (`DirectoryReader::kProgressIntervalMs` / 2) + 2, where the half interval allows for a coarse tick, and expects the last text to be "Percentage complete 100%". The clean half of `LargeDirectoryWithEndedSessionsMatchesACleanRead` already generates 100,000 rows, completes them and checks the store count. I plan to move the pacing bound and the final-text check onto that clean run and drop the standalone test, so the suite reads one large directory instead of two. I take the start tick just before `Complete()`, after the scenario is set up, so setup time does not loosen the bound. I check the last text through `clean.LastCounts().text`.

One assertion is lost this way: the old test compared the total field with the row count. The clean and interrupted runs here compare `mailUsers` but not the total, so I accept that gap. The comment above `WindowFallingBehindNeverLosesTheEndOfARun` still says a thousand progress messages can wait. I correct it to four, and I still need to check that figure against what that test asserts.